When a plug-in pushes output events to the host during audio processing, every event costs a separate heap allocation on the audio thread. That can cause glitches in busy blocks. Output events should reach the host without touching the heap once blocks are running, and all other behaviour should stay the same.

Right now `ClapOutputEventList` keeps `events` as a vector of vectors of `std::max_align_t`. Each `tryPush` builds a fresh inner vector sized by `slotsFor (event->size)`, copies the event into it and moves it in. So every pushed event allocates. `clear()` also frees every inner buffer, which means the next block pays for those allocations again. The outer vector can grow as well.

I'll swap this for a single flat `storage` of max_align_t slots, where events sit back to back and each takes whole slots, plus an `offsets` vector that records where each one starts. `operator[]` reads at `storage.data() + offsets[index]`, and `size()` becomes `offsets.size()`. The capacity check compares against `offsets.size()` too. Each event still begins on a slot boundary, so alignment is the same as before. Holding pointers into storage would break when it resizes, which is why I keep offsets. Both vectors are reserved up front in the constructor. `clear()` empties them but keeps their memory, so typical blocks don't allocate. A block bigger than the reserve still grows storage during that block. A test should push events of mixed sizes and read each one back intact, check that the capacity limit still holds and that size() drops to 0 after clear, and check that a push after clear works.